When a project that was saved while a large picture was shown is opened with no picture loaded, the Main Image object still shows the stored size text, for example "Input Size 12000 x 9000". It should show no size when there is no picture. Separately, when nothing is selected and there is no current group, Quick Help jumps to its index page. Instead it should show empty object help, so that nothing from the previously shown object stays on screen.

Today UpdatePanels refreshes the parameter and help panes but leaves the Main Image node's info row as it is. A loaded flow carries the label text saved with it, so an old "Input Size … Zoom" line survives when no picture is present. I'll have UpdatePanels check IsMainImageValid() and, when it is false, find the node by m_Flow.m_nMainImageID, cast it to CGraphMainImage and reset its info row through a new ClearSizeInfo that sets the "-no image- " label. Doing this in UpdatePanels rather than in the loader means any path that refreshes the panels without a picture corrects the row. When a picture is loaded the row is left alone, so the size that OnSizeInfo reported stays. The dynamic_cast also guards against a missing or wrong-typed node.

In ShowSelectionHelp, the final branch currently calls ShowHelp for index.htm. It should call ShowObjectHelp with three empty strings. The fake frame then needs to record the three help texts. Tests should pin down three things: the row reads "-no image- " after opening a saved large project, a real picture keeps "Input Size 12 x 8, Zoom: 1.00", and an empty selection yields "Help " with three empty texts.